Encrypting or decrypting a folder tree handles one file at a time on a single thread, so large jobs run slowly. The work should run on several workers. A file still being written into a folder must keep that folder open after the walk moves on to other folders.

Today FolderChain::Reach returns a raw Dir pointer. It owns the root and every open folder below it through unique_ptr. When the next call shares fewer leading names, names_ and open_ are cut back and those folders close. That works while each file is finished before the next one is reached. With a transformer that keeps several files in flight, a folder can close under a file whose output is not yet committed.

I'll switch root_ and open_ to shared_ptr and add ReachShared, which returns the same handle as a shared_ptr. A caller can then hold the folder for as long as it needs it. The alternative, pausing the chain until pending files finish, would serialize the walk again. Reach stays as a thin wrapper that returns get(), so its callers don't change. The caller, TransformOne, and the Run it hands the folder to need to hold the shared handle. A test should confirm that a folder returned by ReachShared is still usable after a later Reach moves on to a sibling folder. It should also confirm that an empty names list still returns the root.